Starting the desktop window on an X server that has no other clients sometimes aborts. Before Qt starts, the program checks that the display can be reached by opening a connection and closing it at once. If that probe was the server's only client, the server resets when it disconnects. Qt's own connection can then arrive mid-reset, fail, and abort the program, which is the abort the probe exists to prevent. Startup on such a server should succeed reliably. The test that sends SIGTERM on an X display should also report what the child printed when it fails to start.

Today XDisplayReachable loads libxcb with dlopen and calls xcb_connect. It reads xcb_connection_has_error, then calls xcb_disconnect and dlclose before returning whether the connection was good. RunDesktop then builds TApplication, which opens Qt's own connection. That leaves a gap between the two. An X server whose last client goes away resets itself, and a connection attempted during the reset fails. Qt treats that failure as fatal, so the check gives a false "reachable" at exactly the moment it matters most.

The cause is closing the probe connection too early. I could add a retry or a sleep before building the application, but neither is reliable, and Qt aborts rather than returning an error I could retry on. Holding the probe connection open keeps the server from ever having zero clients, so it is the direct fix. I'll keep the library handle, the connection and the xcb_disconnect pointer together in a small holder, THeldDisplay, reached through a function-local static, HeldDisplay(). On a good connection, XDisplayReachable gives the holder all three and returns true without calling dlclose. On a connection that reports an error, it still disconnects, because even a failed connection object must be given back. When any symbol is missing it falls through, unloads the library and returns false. The Disconnect type moves into the holder so that both places share it.

Edge cases matter here. Hold() releases anything held before, so a second probe does not leak. Release() is idempotent: it disconnects only when a connection is held, closes only a non-null library, and clears both pointers. The destructor also releases, which covers paths that never reach RunDesktop. Release must disconnect before dlclose, because the disconnect function lives in that library. In RunDesktop I release right after TApplication is constructed, since Qt has its own connection by then. The HasDisplay comment in the header needs updating to say the X connection is kept until then.

For testing, the existing SIGTERM-on-X test should keep passing, and startup on a fresh server should now work. When no lock appears, the test should kill and reap the child, then fail with its exit status and stderr, replacing the bare assertion.